When the configurator connects through a port with a long name, such as a stable by-id path, the status text widens the window or pushes the controls out of view. The status should cut the long line with "..." and show the full text as a tooltip. Both status lines should stay, and the window width should not change.

Right now statusText_ comes from MakeSunkenText as a plain label. Its width follows its text, so a long port name in the "Connected via …" line stretches the layout. ElidingLabel already solves this for the description: its size hint never depends on the text, it elides with "...", and it shows the whole text as a tooltip. But it flattens line breaks into spaces. The status is two lines by design, and the minimum height is already set to two line spacings. Dropping it in as it is would merge the two lines into one.

So I give ElidingLabel a keeps-lines mode. In that mode it elides each line on its own, counts lines for its minimum height, and compares against the text with its breaks kept when deciding on the tooltip. One-line behaviour stays the default for the description. The test should link a long path to the simulated receiver and connect through it. It should then check that the window width and the horizontal scroll range stay put, that both lines remain, that the second line ends in "…" and fits the label's contents width, and that the tooltip equals the full text.